The unformat sweep finds lost folders only from the cluster where each begins, and then reads on into the clusters that follow. A deleted folder's further clusters often lie well past that point, behind the data of files that were copied into it. A folder whose first cluster was reused leaves nothing the sweep can start from. The entries in those stray clusters are lost today. They should be found, tied to the right folder where possible, and reported. Recovering a file by the old layout also must not copy bytes that the sweep already knows belong to a directory.

At present, ExamineByLayout takes the first cluster of a lost directory under some layout. It checks through COldClusterUse that the cluster is free, parses its entries, and then walks forward cluster by cluster. The walk continues while each cluster is free, passes ContinuesDirectory, and stays within MAX_DIR_ENTRIES and the volume's end. ExamineWithoutLayout is a thin wrapper that calls it with the geometry for an unknown layout and FAT_RECORD_OLD_LAYOUT. The sweep's own candidate path works the same way through ReportCandidate and ReadDirectoryOn. Whatever cluster sits past a run of file data is never reached, and a folder with no surviving "." cluster is never reported at all.

I want one component that owns all the lost folders of one layout and also the orphan clusters no folder reaches. It would tie each orphan to a folder by the growth rule, or report it as a lost directory of its own. That component is CSweptLayout. It needs state shared across the layouts of one sweep, CSweepFindings, which records what was read as directory data. The sequential read would also collect steps that look like directory continuations as possible orphan starts, using a cheap pre-test on the attribute byte and byte 12. With that in place, ExamineByLayout has no caller left and goes away.

The header has to change to match. ExamineWithoutLayout takes the findings, so the bytes it reads get noted. UnknownLayoutGeometry leaves the anonymous namespace and becomes public, because the candidate read needs an "any layout" geometry to judge entries that may name any cluster. For a layout that is not known, nothing is tied: entries' first clusters say nothing about where their data lies, so such a folder keeps the read-on behaviour. RecoverOldLayoutFile gains a pointer to the findings. If a file's data would run over bytes the sweep found to be directory, that counts as overwritten, just like a first cluster in use. Callers without a sweep pass null, so they keep working. The parameter sits before pszOutPath, so every call site needs updating.

Tests should cover several cases. A folder whose second cluster lies past copied file data should now get its entries reported under that folder. A folder whose "." cluster was reused should have its orphan clusters reported as a standalone lost directory. An unknown-layout directory should still be read on and flagged FAT_RECORD_OLD_LAYOUT. Recovery should report overwritten when the data range overlaps found directory bytes, and should copy normally when pFindings is null.